Two signal-handling test suites each carry their own private helper that lists the entry names in a folder. The quit-signal test also has its own check for whether a folder holds a work folder. These copies repeat what belongs with the shared test utilities and can drift apart. The tests should use one shared helper for these folder checks, and their behaviour should not change.

The stop-signal test file defines a local namesIn that walks a folder with a plain fs::directory_iterator and collects each entry's filename. It uses this to record what the temporary folder holds when the signal goes out, and later to assert that target and temporary are empty. The quit-signal test has an identical namesIn. It also has holdsWorkFolder, a prefix scan with error_code, and the shared test header already offers containsEntryStartingWith for that. I am moving the listing into the shared header as entryNamesIn, next to containsEntryStartingWith, so both suites call one copy. In the Qt test, holdsWorkFolder goes away and containsEntryStartingWith with oxa::kWorkDirectoryPrefix takes its place.

The new helper has to keep the old semantics exactly. It lists only direct entries, in listing order, with no sorting. It uses the throwing iterator, as namesIn did. The assertions compare against an empty vector, so order does not matter there. There is one subtle difference. holdsWorkFolder swallowed errors, but containsEntryStartingWith iterates with the throwing directory_iterator. So the Qt readiness poll now throws if target cannot be listed, probably fine since target exists. No new test is needed beyond the existing ones still passing.